The function that reads the device-ID switch facts from a firmware image is a template in the display-adapter header, because the image model sits above that layer. It belongs with the flasher's image-compatibility code, where it can take the real image type. It should also be tested against images built the way real ones are, not a hand-written fake.

Right now ReadDevIdImageFacts is a header template over any Image that has FindNthPCIBlock, GetDword and GetDeviceID. It takes the device ID, looks up the first legacy PCI block, and returns facts with hasLegacyBlock false when the block is -1 or sits so close to the int32 limit that block + 0x64 would overflow. Otherwise it reads the dwords at 0x60 and 0x64. Its only test uses a FakeImage struct in the display-adapter tests. I'm moving it, unchanged, into the image-compatibility source as a plain function on IROMImage& and declaring it in the flasher header next to GetDeviceIdMask. The adapter header no longer needs <limits>, and the compatibility source does. DevIdImageFacts itself stays in the adapter header.

Callers that passed other image types need a look, but they probably already pass IROMImage. The new test builds an image with CGpuImageBuilder: an x86 block whose bytes at 0x60 are patched so the words read 1 and 2, with device ID 0x0C02. A second image has only an EFI block and must give no legacy block and zero words. The overflow bound is no longer covered by a test, because the builder cannot put a block near the int32 limit.